Tests of the new file streams cannot check sector ciphertext against an outside implementation, because a generated symmetric key's bytes are random and unknown to the test. Tests need a way to fix the bytes of the next generated secret key once, as they already can for MAC keys.

Today GenerateSymmetric always calls CryptGenerateKeyAndCopy. That call makes the key and the IV, and it also returns a copy of the key bytes. For MAC keys the test service already keeps a one-shot nextMacKey_ that a test sets. I want the same thing for secret keys, through SetNextSecretKeyBytes and a nextSecretKey_ member in the header. When bytes are pending, I swap them into copy and clear the member so they are used only once. I then import them with CryptImportKey instead of generating a key. The IV still has to be filled in when ivLength is non-zero, which is not the case for CRYPTO_KEYFLAG_DOUBLE keys, so I fill it with CryptGenerateRandom.

There is one edge case. If the pending length differs from keyLength, the call gives E_INVALIDARG and does not quietly truncate. The bytes are consumed anyway. The object-id and cleanup paths that follow stay the same. A test should set known key bytes, create a file stream, and compare the stored sectors with ciphertext computed independently. It should also check that the second generation is random again.